The weekly timer page assumes that the device list in the device information file's [Weekly] section comes in the same order as the program's own device kinds. If a site's file lists the devices in another order, for example V, Y, R, L, the page shows the wrong device for a stored timer and saves the wrong device code when the user picks one. The page should list devices in the file's order but always show and store each one by its real device code, keeping the device number unchanged.

The weekly page probably turns the position of an item in the device list straight into a record kind, and back again, as if [Weekly] always followed the DeviceKind order. That works for the stock file and fails for any reordered one. The fix I want is to resolve each listed name to its device code, and to find the matching list item from a stored code. Sorting the list into DeviceKind order would hide the problem, but the user should see the file's order, so the mapping has to go by name and code, not by index. Other pages that read this file, such as the trigger page, may rely on the same assumption and still need a look.

To test this, WeeklyTest needs access to the program folder. SetUp builds it in a local variable, so I keep it in a member, program_, and write_location_ini uses the same path. The test reads W_vDevInfo.ini, replaces the text from [Weekly] up to [Interval] with a four-device section in the order V, Y, R, L, and writes the file back. I remove the file first, probably so the new text fully replaces the old.

The test loads a record with kind 0, which is L, and number 32. It checks that device_items() follows the file order, that fields.device is 3, meaning L, and that the number shows as "20", the hex form of 32. Then it chooses item 1, Y, and pages down. The stored record must have kind 2 and still have number 32, so changing the device keeps the number. The next timer, a blank record, must show item 2, R. That pins down the reverse mapping for the default blank kind, not only for the record that was edited.